The host still leaves several start-up steps empty. It has no badge owner and no panel host. The shell's badge lines and panel calls have no one to handle them. Panels the shell opened are never closed when that shell ends. The update-check signal is caught but does nothing, and the update feed never starts.

Please wire these up. Badges should show. The shell's panels should be hosted and should close whenever a shell ends. The update-check signal should really check for updates. A frozen bundle that declares an update feed should start its updater once the app is running.

Today `startUp` marks most of these steps only with comments. Step 32 says the badge owner comes with the badges. Step 34 says the panel host comes with the panels. Step 35 installs the update signal with an empty handler, so the signal is taken but has no effect. Step 42 says the updater comes with the menu. The channel's message owners get the apps watch and the menu owner, and nothing for badges or panels. On the supervision side, `decideAfter` has only a comment where the shell's panels should close. The menu's updater pieces are stubs.

Now that the badge owner, panel host and updater exist, start-up has to build them in the right order. The badge owner is made at step 32. The panel host is made at step 34 from `supervision::theShellEnvironment()` and the bundle path, so it sees the same environment every shell gets. At step 36 the owners struct gets `badgeOwnerShow` and `panelHostCall`, and these route to those objects. Panels should close with a shell only when this host actually hosts the child's panel, which is the `hostsTheChildsPanel` routing switch. So I register the close through `supervision::setWhatClosesWithTheShell`. I don't call the panel host from supervision directly, because a callback keeps supervision from depending on overlays. For the same reason `installTheUpdateSignal` takes the check as a `std::function`, and I pass `menu::checkForUpdatesFromTheShell` rather than have supervision reach into the menu.

The updater's values are set at step 35 from `bundle.info()`, with `descriptor.frozen.has_value()` as the frozen flag. A feed only counts when the bundle is frozen and the key is a non-empty string. Starting the updater asserts the main thread and looks up an entry point in the panel host's views. So I post `menu::startTheUpdaterOfTheFeed` with `platform::post` instead of calling it at step 42. That way it runs once the main loop is going, and the panel host already exists by then. Without a feed the start returns at once. A missing entry symbol is written to the host's death log rather than treated as fatal.

Tests should pin down several things. Sending the update-check signal must reach the check, and must not end the host. A shell ending must close the hosted panels when `hostsTheChildsPanel` is set, and must leave them alone when it is not. Badge and panel messages from the shell must reach their owners. The updater must not start when there is no feed or the bundle is not frozen. It must record `updater-started` or `updater-failed` with the code otherwise.